Tools built on the CAD engine, such as image or preview helpers, cannot tell whether the drawing's entity table has changed since they last looked, so they either rebuild on every use or show stale content. Tools still alive when the engine is destroyed are left holding a dead engine. The engine should expose a cheap way to tell that placed content changed whenever entities are added to or removed from the main drawing. Destroying the engine should also clean up any tools still attached to it, before the drawing itself is torn down.

Today AddEntToList, AddEntsToList, DeleteEnts and DeleteThisEnt change the main drawing's entity table between BeginEvent and EndEvent, and nothing records that it happened. A dependent tool has no way to ask "has anything changed?" short of walking the table. I want a generation counter, generazione_, that goes up right after EndEvent in every path that actually touches the table. In DeleteEnts that is inside the branch that removes the placed entities. In DeleteThisEnt it is only in the placed branch, not the early return for entities inside a block or insert. Dropping unplaced entries leaves the drawing untouched, so it should not bump the counter. I prefer a counter to notification callbacks because tools can compare it lazily when they next draw, and the engine does not need to know who is listening.

The destructor currently clears voci_ and perOggetto_ and then lets the drawing go, but tools registered with the engine in vivi_ may outlive it. I first null builder_ so no command builder is left pointing anywhere. Then, while vivi_ is not empty, I delete its back element. This loop only ends if each tool's destructor removes itself from vivi_, and that is what I expect the tools to do. I still need to confirm it in the tool class, or the loop never finishes. Tools must go before the entity lists and the drawing, because they may reach into both as they die.

StopExecuteCommand and DeselectAllEnt probably belong with the tool code now, so they leave this file. I still need to check that their declarations are defined somewhere else, so the build does not fail at link time. The includes switch to engine_internal.h and image.h for the new members and tool types. A test should pin down three things. The counter goes up once per successful add or delete of placed entities. It stays the same when DeleteThisEnt refuses an entity inside a block. Destroying an engine with several live tools deletes them all without touching freed memory.